When a workbook written by another program spells a NUL inside a name as the escape "_x0000_", importing it decodes the escape to an actual NUL character in the group's name. Our own reports never write a NUL; they write the replacement character instead. So a group imported this way does not come back the same when its own CSV report is read again, and the names drift apart between the first import and the re-import. The wanted outcome is that such a NUL escape imports as the replacement character. The group's report should then round-trip to the same channel name.

The reader decodes the "_xHHHH_" escapes in cell text through codeAt. It checks that there are at least seven characters at the position, starting with "_x". It reads the hex code and declines lone surrogate halves, which stay as written. Every other code comes back as is, including zero. So "Gate_x0000_North" becomes "Gate", a NUL, then "North". The report writers put the replacement character wherever a NUL would go. A name holding a real NUL therefore cannot match what its own report later imports.

The narrowest fix is inside codeAt itself. When the decoded code is 0, it returns QChar::ReplacementCharacter. I considered cleaning NULs out of the finished name afterwards, or dropping the escape altogether. But the control-character tests already expect other low codes such as \x01 to be kept verbatim. The only problem is that NUL becomes something no report writes, and mapping it where the escape is decoded keeps the rule in one place next to the surrogate rule. I'll extend the comment to say why NUL is special.

The edge cases are limited. A half surrogate still returns nullopt and stays literal, and that check comes before the new mapping, so nothing changes there. A literal "_x0000_" that never decodes, for example one too short or not hex, is unaffected. Other CSV or xlsx paths probably share withoutCodes, so they would gain the same mapping. That seems right, but it is worth a look.

The test should build an xlsx with libxlsxwriter, with "Gate_x0000_North" in the name column and valid resolution, frame rate and rate cells. It should check that the name without its number reads "Gate\uFFFDNorth". It should then assign free group numbers, write the CSV report with ReportWriter::writeCsv, read that report back, and compare the channel name with the one from the first import. That pins down both the decoding and the round trip.